The ledger's open and transfer operations only report success or failure. A COMMIT that gets no answer may still have been applied, yet it counts as failed. Each operation should report its own outcome, including that ambiguous case, so the test helper and the runner record the same thing.

Today open_resource and transfer return a bool. The fixture helper in LedgerBookTest turns that bool into Outcome::succeeded or Outcome::failed. The runner has a separate check: through observe_statement and the thread-local signals, it flags a COMMIT that failed for any reason other than 1213 (deadlock) or 1020 (changed record) as unanswered. That check sits in the runner only, so any other caller, including this test helper, cannot tell "definitely failed" from "may have been applied". I want open_resource and transfer to return an Outcome themselves, so the COMMIT classification lives next to the statements it judges. I prefer this to keeping the bool plus a side channel, which each caller would have to copy.

With that, the helper assigns the returned Outcome straight to op.outcome. The runner can then drop commit_unanswered and keep observe_statement only for noticing lost connections. Every other caller of these two functions still needs a look. A test should pin down that the helper records exactly what the ledger reports, and that deadlock and changed-record errors stay plain failures.